Window and application error messages that reach the page are spelled out by hand in several places. The GTK backend repeats "window not found" in every per-window operation and writes its own "a window with the same label already exists". The app core and the window builder carry their own copies of the same wording. One file keeps private constants for these texts while the others use literals. A single typo or rewording would make the GTK backend disagree with the rest of the shell. The same condition should always produce the same text, kept in one place, so pages and tests can rely on it.

Right now the GTK backend's per-window operations all start the same way. Each one calls `find(label)` and, on a null entry, returns `err("window not found")`. That covers navigate, evaluate_script, show, focus, clear_all_browsing_data, url, window_state, toggle_maximize and toggle_devtools. `create_window` checks `views_.count(options.label)` and returns a literal duplicate-label message. The same two strings appear again as literals in `AppCore::create_window` and in `WebviewWindowBuilder::from_config`. The arguments file keeps its own `constexpr` copies of "the application is not running", "window not found" and "webview not found" in an anonymous namespace. Nothing ties these copies together, so they can drift.

The fix is to move these texts into a shared header, `shell/texts.h`. The arguments file's anonymous-namespace constants go away in favour of that header. The GTK backend, the app core and the window builder include it and refer to `kWindowNotFound`, `kDuplicateLabel` and `kNotRunning` by name. I could instead have each file keep its own local constant, as the arguments file did. That only moves the duplication around, and the backend's wording would still be free to drift from the core's, so a single header is the better choice. I am not adding a helper for the find-or-fail pattern in the backend. The const and non-const methods return different `Result` types, and a helper would hide the one-line check without saving much. Replacing only the string keeps each method readable.

The wording itself must not change. Pages and existing tests probably compare these messages exactly. `kWindowNotFound` has to stay "window not found", with the casing and spacing the literals use today. `kDuplicateLabel` has to match the old "a window with the same label already exists". Because `err` was taking a string literal and will now take a `std::string_view` constant, I need to check that `err` accepts a view. The arguments file already passed its constants to it, which suggests it does. While the app core is being edited, the event-command failures also stop hand-writing the "invalid args `x` for command `y`" text. They go through `web::invalid_args_text` with the actual command name, and the event-name rule moves to a shared `kInvalidEventName`. Those texts need the same byte-for-byte care, since any page that matches on them would notice a change.

The other files need to include `shell/texts.h`. The arguments file needs to drop its local definitions, otherwise they would clash with or shadow the shared ones. I should also look for any other backend, such as a non-GTK one, that still spells these strings by hand. The `kWebviewNotFound` constant belongs in the header too, even though the backend does not use it.

For tests, I want a unit test asserting that an unknown label passed to a backend operation, such as navigate or url, yields exactly `kWindowNotFound`. Creating a second window with an existing label should yield `kDuplicateLabel`, both through the app core and through the backend. An app-core call with no backend should return `kNotRunning`. Comparing against the constants, plus one check against the literal text, pins both the wiring and the wording.